The undo store for a new project is a pair of process-wide globals, `Manager` and `Originator`. They are created and freed through free functions, and `CanUndo`/`CanRedo` read them as globals. Nothing ties the store to the project it belongs to. The main form has to remember to free it on destruction, and every test shares one global state. I want the store owned by the project session and created and released together with the new project. The window should ask the session for the store, and the store should be testable as a plain local object.

Right now the undo store is two global `std::unique_ptr`s, `Manager` and `Originator`. `CreateUndoStore` replaces both, and `FreeUndoStore` resets both and is harmless when called a second time. `CanUndo` and `CanRedo` first check that `Manager` exists and then compare `Manager->Current` with zero or with the last memento index. `TProjectSession::NewProject` calls `CreateUndoStore`, and `ReleaseProject` calls `FreeUndoStore`. `TMainForm::FormDestroy` also calls `FreeUndoStore` as a backstop. `ShowProjectState` calls `CanUndo` and `CanRedo` to enable the undo and redo buttons and actions.

The store's lifetime really is the new project's lifetime, but that fact lives only in a header comment. Because the store is global, the two store tests have to create and free it around their checks, and the window test has to reset the form to prove the store went away. Nothing in the types stops some other code from creating or freeing the store behind the session's back.

I'll replace the globals with a small `TUndoStore` class that holds a `TManager` and a `TOriginator` by value. Its `CanUndo` and `CanRedo` become const member functions. They no longer need a null check: undo is `Manager.Current > 0`, and redo is `Current < int(Mementos.size()) - 1`. `TProjectSession` will own it as `std::unique_ptr<TUndoStore> m_undoStore`. It is created in `NewProject` and reset in `ReleaseProject`, and a const accessor `UndoStore()` returns null when no new project is open. I considered keeping the free functions and only moving the pointers into the session. That would still spread the "maybe absent" checks through every predicate. Keeping the absence at the session level and giving the store value members is cleaner. The only caller that has to handle "no store" is `ShowProjectState`, which becomes `store && store->CanUndo()` and likewise for redo.

There are a few edge cases. With `Current` at -1 and no mementos, both predicates must be false. The redo comparison against -1 from an empty vector works out because of the `int` cast. The table cases cover -1 of 0, 0 of 1, and every position of three. Releasing twice must stay harmless, and resetting an already null `unique_ptr` is, so the test calls `ClearProject` again after closing and still expects null. An opened (not new) project also yields null, going by the accessor comment. I haven't checked whether any open path creates one, and that needs a look.

Several things change along with this. The `FreeUndoStore` call and the `undo_store.h` include come out of `TMainForm`. The session header forward-declares `TUndoStore`. Since the destructor of a `unique_ptr` to an incomplete type has to be instantiated where the type is complete, the session's `.cpp` must include the store header, which it probably already does. I should also grep for any other users of the old globals or free functions.

In the tests, the predicate table builds a local `TUndoStore` each iteration instead of create/free. The emptiness test checks a const default-constructed store: `Current` is -1, there are no mementos, `Project` and `Book` exist with null owners, and neither predicate holds. The window test takes the session and expects a non-null store with `Current` -1 after the first show. It then expects null after `ActionCloseProjectExecute`, null again after a second `ClearProject`, and a fresh store after `ActionNewExecute`, with the undo buttons disabled after the first show, after the close and after the new project. The old check that destroying the form frees the store goes away, because ownership by the session now guarantees that.